Today, passing --phase-part without --phase-sets, or --gather-phase-sets without --phase-sets, gives no clear error even though both options write the file that --phase-sets names. Either run should stop at once with a plain error that says so, so nobody mistakes the run for one that produced phase sets.

In bridgeScanMain the start-up checks cover --vcf, --bam, --out and --threads, then call vcf_output::checkTarget only if options.phaseSets is set. Nothing ties options.phasePart to a target, so a part run without --phase-sets goes ahead with nowhere to write its part. I am adding a fatal check right after the threads check: "ERROR: --phase-part writes the file --phase-sets names". It has to come before checkTarget and before warnUnknownArguments, because the comment there says a run that cannot start should say only why. It also sits after the --bam and --out checks, so a missing BAM list is still reported first. The gather path probably has its own entry point and needs the same kind of check. Its test passes neither --bam nor --out, so that entry should not require them.

In the ordered missing-option test, I add one case per flag and expect the exact message text. A part also carries no index, unlike a whole bgzipped phase sets file. So checkPhaseSets in the test helper should expect no .tbi or .csi next to the file whenever --phase-part is given, and keep the existing index check for other .gz outputs.